Capturing a band of slits into a ring that stores columns has its own row-by-row loop. For every frame row it writes one pixel into each of up to `count` different slots, so the writes stride across memory. Restart and scan already handle the same frame-to-column transfer in cache-sized groups. Capture should do the same, and the behaviour must not change: every slit, including reversed ones and slots that wrap around the ring, lands in exactly the slot it does today. This matters because capture runs on every frame.

Today `bramquil_capture` first fills two fixed 64-entry arrays. `slots` holds ring pointers, computed as `(newest + 1 + i) % extent` times `slit_length`. `source` holds the slit index each slot reads from, which is `start + count − 1 − i` under Reverse and `start + i` otherwise. In the vertical-ring case it then walks the frame row by row and scatters `row[source[i]]` into `slots[i][j]`. Reading each row is contiguous, but each row touches `count` separate slot columns, and those columns are `slit_length` apart. That access pattern is exactly what `bramquil_transpose` was written to avoid for restart and scan. The fixed arrays also tie capture to 64 slits. I assume `count` is kept within that bound somewhere else, but that still needs a look.

`bramquil_transpose` cannot be called for a band yet, because it treats `width` both as the number of columns to move and as the row stride of the frame. A band is a sub-rectangle: it is `count` columns wide, it starts at column `start`, and its rows are still `w` pixels apart. I will split the parameter into `columns`, which drives the group loop and the size of the last partial group, and `width`, which remains the stride passed to `bramquil_move_group`. Capture can then pass `in + start` as the frame, `count` as columns and `w` as stride. Restart and scan move whole frames, so they simply pass `w` for both. Their behaviour stays the same, and the header comment needs rewording to say that columns and stride are separate.

For the slot mapping I will invert the direction. Instead of "slot i reads source i", I want "band column c goes to slot `(first + (reverse ? count − 1 − c : c)) % extent`", where `first` is the previous `newest + 1`. Substituting i = count − 1 − c under Reverse, and i = c otherwise, shows this is the same assignment as today in both directions. Writing it as a lambda over c is what the transpose expects. It also lets the horizontal-ring path use the same function: one `memcpy` of `w` pixels per band row `start + c` into `ring + slot_of(c) * w`. `first` has to be taken before `newest` is advanced, and the lambda captures it by value, so updating `newest` afterwards is harmless.

One point deserves care. The old code used `slit_length` as the slot stride in both orientations. The new code uses `frame_height`, inside the transpose, for vertical rings and `w` for horizontal rings. Those are presumably what `slit_length` equals in each orientation, but I should confirm that where the instance is set up. The lambda returns a `uint64_t`, and the transpose converts it with `size_t(...)`, so the arithmetic stays in 64 bits before the modulo just as before.

Edge cases include a `count` that is not a multiple of `bramquil_group`, which the existing `n` clamp in the transpose handles. A band flush against the right edge must not read past column `w − 1`. A `first + count` that crosses `extent` must wrap correctly, and a `count` of zero should do nothing. The 64-entry scratch arrays go away, so capture no longer carries its own hard limit.

A test should compare capture against a naive reference for both ring orientations, with Reverse on and off. It should use band positions at the left edge, the middle and the right edge, counts below, equal to and above the group size, and a `newest` value that forces wraparound. It should check every slot's contents and the final `newest`. It is also worth re-running the existing restart and scan checks to confirm that the extra `columns` argument left them unaffected.